The scoped enumerators, such as `FormMove::Stage2` and `Special` and the ones in the other enums, are named differently from every other constant in the project, which uses a `k` prefix. All enumerators should follow the constant convention, so names read the same everywhere. Behaviour must not change.

`FormMove` has plain enumerators: `Stage2`, `Stage3`, `Stage4` and `Special`. Each one carries a comment on what it does to `evolutionPhase` and `isSpecial`. Meanwhile the constants around it, such as `kStage2Level` and `kMoves`, use the `k` prefix. `StatName`, `IdParity`, `CellOutcome` and `DefLimit` are unprefixed in the same way. I rename every enumerator to the `k` form instead of carving out an exception for enums. The comments stay as they are, and so does the meaning of each value.

Every use must follow: the switch in `enterForm`, the stage 2 and stage 3 steps, the level-100 special rule, `applyMagCell`, the block table and the `kMoves` test cases. There is one wrinkle. The stage-rule arrays are also called `kStage2` and `kStage3`. Because the enums are scoped the names would not clash, but `kStage2` next to `FormMove::kStage2` reads ambiguously, so I rename the arrays to `kStage2Rows` and `kStage3Rows`. Nothing changes at runtime. The existing `enterForm` tests only need the new spellings and should still pin down each move's phase and flag.